A document named on the command line opens while the main window is still hidden, before its MDI area has a real size. That window therefore ends up at the wrong size: it can reach past the area or be cut needlessly. Windows opened at startup should appear at their page's size, cut to fit inside the area, exactly like windows opened later.

Today `MDIShowNew` resizes the frame to its size hint bounded by `areaSize()`, shows it, then calls `fitInArea`. When the main window is hidden, `areaSize()` forces `layout()->activate()` so the viewport has some size. But a hidden main window's geometry is not final, because showing it can still resize it. So the viewport size measured then does not match the area the user sees, and a window opened from `InitInstance` is sized against a meaningless area.

Rather than guessing the size early, I'll defer the fitting. If the main window is visible, the new subwindow is fitted at once: sized to its hint bounded by the area, then cut with `fitInArea`. Otherwise I queue it in a list of `QPointer<QMdiSubWindow>` and fit the queued windows in a `showEvent` override, after calling the base class. The layout forcing in `areaSize` and the `QLayout` include can then go. The pointers guard against a window closed before the first show. I take the list with `std::exchange`, so later show events find it empty. The header gets the new override, helper and member, and its comments change to match. A test should open a sample via the application's start arguments, check that exactly one document exists, and check that its window sits readable inside the area.